The masked fields in the account editor are meant to show one asterisk per typed character, as the legacy form did. Today they appear with the platform's default password glyph instead. The masked boxes should reliably display "*" so the editor looks and behaves like the original screen.

Right now Frame2's stylesheet appends a QLineEdit rule setting lineedit-password-character to 42, relying on the stylesheet cascading down to the masked boxes. The editor's box-building lambda then gives each box its own stylesheet, dataStyle. That probably replaces whatever the box would have picked up from its parent for that property, which is why the default dot shows instead of the asterisk. Pushing the rule into dataStyle would spread the same fragile trick further and also touch the unmasked boxes.

I'd rather set the mask explicitly on each box that needs it. The lambda already calls setEchoMode(QLineEdit::Password) when masked is true, so right after that I call a small host helper, maskWithAsterisks, from a new platform/host/PasswordMask.h. Frame2 then goes back to plain kFrameStyle. The helper needs to hold up if the style or stylesheet changes later. A test should type into a masked box and check that the displayed text is all "*" with the same length, and that the unmasked boxes still echo normally.